The source isn't laid out consistently. Declarations and call sites wrap at a narrower width than the project's formatter produces, so running the formatter reflows them and makes noisy, unrelated diffs. The goal is to bring the files in line with the formatter's output so later changes only show real edits. Behaviour must not change.

The declarations of Exchange and ExchangeStatement in this header break their parameter lists early. In Exchange, char code drops to a second line. In ExchangeStatement, int32_t& header_counter is pushed onto the last line even though it fits on the line before. The matching definitions, Field_Decode, TimeExchange, parts of SocketLayer and some string concatenations elsewhere follow the same narrower wrapping. The configured formatter has a wider column limit, probably 100, so it repacks all of these. Fixing it by hand in one spot would leave the rest out of step, so I'll reformat every affected file in one pass.

The work is purely whitespace. No parameter order, type, reference or default changes, and the comments stay as they are. The definitions must stay identical in signature to the declarations. The best check is that the build and the existing tests still pass unchanged, and that a second run of the formatter leaves the tree untouched. No new test is needed.